Two checks in the archive-run tests put a gtest assertion directly after an if condition on the same line, with no braces. In one case a streamed failure message follows. This invites dangling-else warnings and trips style checks. I want both conditional assertions wrapped in explicit blocks, so they read clearly and compile without warnings.

In ReportHoldsEveryRowThenTheSummary, the test checks that a successful "point" row has two outputs using a one-line `if (...) EXPECT_EQ(...)`. In ResumeAfterAStopConvertsTheRest, it checks that rows after 12 are not marked resumed with `if (...) EXPECT_FALSE(...) << line`. gtest's EXPECT macros expand into their own if/else structure. An unbraced outer if around them is the classic case where compilers warn about an ambiguous else. Linters that require braces reject it as well. The streamed `<< line` makes the expansion even less obvious to a reader.

The fix is to wrap each assertion body in braces. The conditions, the expected values and the streamed message stay exactly as they are, so the tests check the same things. I could restructure these as filters or separate loops, but that would change more than the warning requires. Nothing else in the file has to change for this. Other single-line conditional assertions elsewhere in the project probably deserve the same treatment, and I still need to check for them. The existing tests serve as the check: they should pass unchanged and now build warning-free.